Alt+Enter does not always switch the game between windowed and fullscreen. A quick press often fails. Alt may be let go before the frame reads the keyboard. Enter may be pressed a second time in the very next frame while Alt is still held. In both cases the switch is sometimes lost. Every Alt+Enter press should switch the display mode exactly once, however the key events fall across frames. Two presses inside one frame should cancel each other out. Players use this shortcut all the time, and a press that silently does nothing feels broken.

Today the main loop in aApplication::run decides the switch from the state of the keyboard at the end of the frame. It checks whether DIK_LMENU or DIK_RMENU is down right then, and whether DIK_RETURN's keyState is KEY_PRESSED. A fast typist often presses Alt, taps Enter and releases Alt between two reads of the keyboard. By the time the frame looks, Alt is already up and the press is ignored. There is a second case. If Enter goes down again in the frame right after a press, KEY_PRESSED can miss it, because the state only records a key's transition across a frame boundary, not each press. Both failures come from looking at state instead of at what happened.

The fix is to count Enter presses that happened while Alt was held at that moment. The input server watches SDL's events in order, so it can record the Alt state with each Enter key-down. I plan to ask it how many times Enter went down with Alt, calling it timesPressedWith(DIK_RETURN, KeyPress::kAlt). An odd count toggles fullscreen and calls onDisplayModeChanged. An even, nonzero count leaves the mode alone, since two presses cancel out. Any nonzero count that canSwitchFullscreen allows still takes the place of update() for that frame, as the old switch did. Testing Alt only as the frame ends could never be made reliable, and merely shortening the frame would not help either.

Whether Alt is held has to come from the event itself, meaning the modifier state SDL reports with the key-down, and not from a separate Alt key event that arrived earlier. The press that starts with Alt in one frame and Enter in the next must still count. So must a press where Enter is released only in the following frame. canSwitchFullscreen still gates the switch, and m_paused still gates the normal update.

The test has to go through the real event path, not the scripted message queue. It should clear the scripted source and keyboard, create an aInputServer so that it watches SDL, and give the window focus with injectFocus. Then it pushes SDL key events with injectKey from inside onRender, so that each pass reads the events the previous render queued. I will build four kinds of press and repeat them until at least twenty switches are expected, with a quiet frame between presses. The four kinds are: everything in one frame; Alt in one frame and Enter in the next; Enter released a frame later; and Alt held while Enter is pressed in two frames in a row, which counts as two switches. The test then checks that the number of "mode" calls equals the expected count, and that m_fullscreen matches its parity.